Files that come from outside, such as Cabrillo logs and ADIF exports, are read whole with no bound on size. The ADIF loader's only guard asks the filesystem for a size, and a pipe or special file claims none, so an enormous or endless input can be swallowed whole. Other readers have no guard at all. Every input file should be refused past a sane size with a clear message. Files saved as UTF-8 should also come in as the program's 8-bit text, and characters that cannot fit should be reported, not silently mangled.

Today ReadText takes a file byte for byte and ReadLines splits it, with no limit. LoadAdifFile guards itself by calling std::filesystem::file_size and comparing against MaxAdifFileBytes, but that trusts what the file claims. A pipe reports nothing useful, and so it gets read to the end. I want one bounded reader that does not ask the size at all. It reads in chunks of 64 KiB and never pulls more than limit + 1 bytes, and that one extra byte is the proof that the file is too big. A directory is rejected first, since an ifstream on one may open. A bad stream after the loop raises "Cannot open file". When a file is over the limit, the message reads "is larger than N MB" if the limit is a whole number of megabytes, and gives bytes otherwise. The default limit is 16 MB, and LoadAdifFile passes its own.

On top of that I add ReadInputLines, which decodes with DecodeFileText and then splits. It carries the Utf8 flag and the lost characters up to the callers, probably so the Cabrillo reader can warn about them. Callers that read outside files with ReadLines still need a look so they can switch over. Tests should pin down these cases: a file of exactly the limit is accepted, and one byte more is refused. The message wording should be checked for both MB and byte limits, a directory should be refused, and a UTF-8 file decoded through ReadInputLines should report the correct line numbers for lost characters.